When removing pictures in a batch run, every file is marked "Deleted" even when nothing was actually removed: the tag could not be saved, or the save was refused before the file was touched. Likewise, when a save fails, the user gets only "false" and no hint of the cause, whether that is a missing file, unreadable tags, an unsupported file type or a picture that is not an image. Removal should report whether the file really holds no picture afterwards, and the facade should expose a short reason, readable as LastError, for the last failed open, save or removal.

Right now Tqmx_multitag::Open returns false when the file is missing, and also when reading throws. In the second case the exception is swallowed and nothing of it is kept. Save returns false for a missing track, after a failed Open, and for Wav, Wma or None. WriteID3v2 returns false when a queued picture cannot be loaded. RemoveAllPictures is void. It calls tag.SaveToFile(0) only if it removed a frame and ignores the result, so the batch runner cannot tell a real removal from a failed one and always sets kStatusDeleted.

My plan is a lastError_ string on the facade, exposed through LastError(). The failure paths of Open and RemoveAllPictures fill it, and each new Open or RemoveAllPictures clears it first, as does a Save after a successful Open, so it describes only the last call. Open sets "not found" or the text of the caught exception. Save is the subtle case. After a failed Open it must keep the reason Open left, so the missing-file test can still read "not found" after Save. It uses the generic "its tags could not be read" only when nothing was recorded. In WriteID3v2 the picture failure names the picture file and says it is not a recognised image.

The new EID3LibSaveRefused exception means the engine refused before touching the file. That is a failure of this one file, not of the whole run, so Save and RemoveAllPictures catch exactly that type and turn it into false plus the message. I deliberately do not catch the wider EID3LibSaveException or std::exception in Save. Other errors may leave the file in an unknown state, and the batch runner probably treats a throw differently, so those should keep propagating.

RemoveAllPictures becomes bool and means "the file holds no picture afterwards". A file with no picture frames returns true without being rewritten, which keeps the existing untouched-file behaviour, including for a tag the engine cannot read. When frames were removed, a false from SaveToFile gives "the file could not be saved", and a refusal gives its message. The interface declares RemoveAllPictures as bool and LastError with an empty default. The adapter forwards both. RunBatch picks kStatusDeleted or kStatusError from the return value. The fake tagger in the batch tests needs a bool RemoveAllPictures, which can reuse SaveResults.

Tests should check these cases. A missing file gives "not found" even after Save. An unrecognised picture leaves a message containing "is not a recognised image" and the file bytes unchanged. Removal returns true both when it strips frames and when there were none. In remove mode, a failed removal gives "Error" for that file while the next file is still "Deleted", and the run still completes.